The plan's band chart labels its scale end and the "цель low – high" range with raw numbers, so long or oddly precise figures clutter it. Other windows round figures to what a scale or test kit can tell apart. The bands should label figures the same way.

Plan_Bands::paintEvent draws "0" at the left of each row's scale, message_text::number(end) at the right, and the target range built from number(row.range.low) and number(row.range.high) in the middle. The designer window already had a private figure() helper that rounds to three significant digits and falls back to number for zero and non-finite values. Now that this helper is becoming a shared formatter, probably in the new number_text header, the bands should call it too. Otherwise the chart and the tables would disagree on the same target.

I switch the include and the using-declaration from message_text::number to number_text::figure. Then I call figure for the end label and for both ends of the range. The literal "0" stays as it is. A test should check that a long fractional bound shows with the shared rounding. It should also check that the end of the scale and the range text read the same as the plan tables.